The main window is welded to a global playback engine. Play state, position, the active port, the segment and the reverb request are process-wide variables. The frame implements an engine callback interface that fills the device combo and posts custom events. Settings are read through the application singleton. As a result, the window cannot be built or tested against its own engine instance or its own settings store, and tests have to reset globals and shorten a static play delay. The window should drive a transport object it is given, read settings from a profile it is given, and react to what the transport reports.

Today CMainFrame derives from IEngineWindow. The engine's free functions (EnumPorts, CreateAndAddPort, PlayMidi, OnPlayNotify and the rest) call back into the frame through DeviceListAdd, DeviceListGetItemData, SetPositionTimer, EnableReverbItem, PostSegmentEnd, OnPortGone and PlayDelay. The frame's command handlers read globals such as g_nPlayState, g_mtPosition, g_pSegment, g_pPort and g_nDeviceIndex. The frame also owns a QBasicTimer for position updates, overrides event() to catch WM_PLAY_NOTIFY and WM_SEGMENT_END, and keeps a file-static g_playDelay that tests set through setPlayDelay. Settings go through app()->GetProfileInt and WriteProfileInt, guarded for a null app. All of this means the engine has exactly one instance per process, and the window cannot exist without the app singleton.

The fix is to invert the dependency. The frame takes a CTransport& and a const framework::Profile&. It calls the transport's methods directly and listens to its signals: pieceEnded, portChanged, portLost(description) and pieceLoaded(path, problem). Position timing, the play delay and play notifications then belong to the transport, so the timer, the event() and timerEvent() overrides, OnTimer and the static delay all leave the frame. Passing a profile object in, rather than keeping the app() lookup, lets tests run with a profile that has no file and reads every default. profileInt becomes a member that forwards to m_profile.getInt. String settings use getString(...).value_or(default).

The device list was the trickiest callback. The engine used to push entries one at a time and stash PortCaps pointers in the combo's item data. Now EnumPorts asks the transport to enumerate, fills the combo from Ports() by description, and selects DefaultPortEntry(). If that entry is -1, the list keeps no selection, which matches the old rule that only the default port gets selected. CreateAndAddPort passes the combo's current index to the transport, so the combo order must match Ports() order exactly. No item data is needed any more.

Message-text handling moves onto signals. OnCreate and OnSelendokDeviceCombo used to clear the status text after a port came up. That now happens in OnPortChanged, which also enables or greys the Reverb item from the active port's caps. When there is no port, Reverb is left alone. Clearing the text still lets a port that cannot sound show its notice through SetMessageText. OnPortLost stops playback and names the lost port. OnPieceLoaded either clears the text or shows "Cannot play <name>: <problem>", using the last path segment as the name. The end of a piece must be delivered queued so OnSegmentEnd runs after the current command. I'll note that in a comment and need to check the transport emits it posted. The destructor disconnects from the transport before FreeDirectMusic, so no late signal reaches a half-destroyed window.

Other pieces change too. The header drops engine.h, QBasicTimer and IEngineWindow, and exposes transport(). The directory and files views now receive the profile. The app has to construct the transport and pass it in. The tests switch from FakeEngineWindow and global resets to a per-test CTransport with SilentSink output, and they find ports by description through Ports().

Tests should pin down several things. The synthesizer is Ports()[0] and is the default entry. Choosing a combo entry creates the port at that index and writes the Device setting. Play, Pause and Stop are enabled according to GetPlayState. A lost port stops playback and shows the message. A bad file reports its load problem in the status bar. At the end of a piece, Loop replays and Play Directory advances to the next file.